The check that refuses a document with a span marker outside a vehicle record's fields is awkward. It builds an XPath query by splicing the marker names into the expression text. When any element has a namespace, it also walks the whole tree first and adds a `name()` clause. The rule for "an element written as a marker" is therefore worded twice: once here and once in the span-tag code. I want one pass over the tree, no query built from names, and the same test for a marker tag as the span code uses. The refusal and the reported name should not change.

Today `CheckMarkersOutsideVehicles` joins a `misplaced` predicate from `kVehicleRecord`, `RecordSetName(kVehicleRecord)` and "document" into a union of descendant name tests for `shape.span_opening` and `shape.span_closing`. If `xmldom::HasElementInNamespace` finds a namespaced element, it appends a clause that compares `name()` against the two markers. That catches default-namespace elements, whose tags read the same in the text. The outcome is a full tree walk followed by an XPath evaluation, and the marker names end up inside quoted XPath text. Meanwhile `CollectSpanTags` already decides what a marker tag is with `WrittenAs`: no namespace, or one without a prefix. The two places express the same idea in different forms.

I'll expose `WrittenAs` and add a small `FirstElementBelow` template that returns the first element, in document order, for which a predicate holds. It recurses the same way `HasElementInNamespace` did, trusting the parser's depth limit as `DropBlankText` does. `HasElementInNamespace` then has no users and can go. The predicate matches when the element is `WrittenAs` either marker and its parent chain is not exactly vehicle record → record set → `document`. A local `Plain` helper checks those ancestors as elements with no namespace, the way an unprefixed XPath name test sees them. This keeps the old rule that a namespaced ancestor chain does not count as a vehicle record. `Plain` accepts null and rejects the document node, so a marker at the root is refused without special handling. The error message still uses `NodeName(stray)`. I return early when `Document()` is empty; I need to check whether any caller can reach this without a DOM.

Tests should cover these cases:
- A plain marker under a vehicle record is accepted.
- A marker anywhere else is refused, including the root element.
- A default-namespace marker outside a record is refused.
- A prefixed marker is ignored.
- With several strays, the first in document order is the one named.